A few ComPort tests use short fixed sleeps to wait until a sent byte has reached the port. On a loaded machine that wait can be too short, and then the tests fail or pass for the wrong reason. They should wait for the actual state they depend on, so they stay reliable however slow the run is.

Two ComPort tests sleep and assume the port has received data by the time they wake. In RxCharNestsOnlyWhereAHandlerTurnsTheLoop, the handler sends "b", sleeps 50 ms, then checks that calls is still 1 before pumping. If "b" has not arrived yet, that check proves nothing about nesting. In the close test, a 20 ms sleep is meant to let an event thread block in a sent message that nobody has delivered yet. A slow run can miss that window, and the test then exercises an easier path.

The port already reports InputCount, so I can spin on it with yield until the byte is visible. In the handler case I wait until it is nonzero. In the close case I read the count first and wait until it changes. I only yield and never pump, so the loop stays still and the event remains undelivered, which is the condition each test needs. A hang now shows up as a timeout rather than a false pass. Probably other sleep-based tests in the project should get the same treatment.